Composing a frame onto an opaque image is slower than it needs to be when the shape covers only part of a row. Any row that is not fully opaque is processed pixel by pixel across its whole width, even though that row's scan has already found where the visible pixels are. Small shapes on wide frames therefore pay for the full width on every row. Only the visible stretches should be blended or unpremultiplied, and everything else should get the backdrop, or black when there is none. The output must stay exactly the same as today.

Right now `ComposeOpaque` calls `ScanRow` on each row. It returns whether the row is fully opaque and fills `runs` with the visible stretches. There are four branches. An empty `runs` copies the backdrop row or fills it with opaque black. An opaque row is copied. Every other row goes through `OverRow` over all `w` pixels when there is a backdrop, or through `std::transform` with `Unpremultiplied` over the whole row when there is not. So apart from `shape.Row`, the run information is only used to spot empty rows. A row with a ten-pixel shape in a two-thousand-pixel frame still blends two thousand pixels.

`OverRow` also does more per block than it has to. In the SSE2 path it loads the backdrop for every block of four. It builds a mask of fully clear pixels, checks whether the block is entirely clear or opaque, and at the end selects between backdrop and blended result using the clear mask. That select is needed only because clear pixels can appear anywhere in a full row.

My plan is to walk the runs. Between runs, and after the last one up to `w`, I copy the backdrop slice or fill with 0xFF000000. Inside each run I either blend over the backdrop or unpremultiply. The empty-row case disappears into this loop, because with no runs only the final fill to `w` happens. That gives the same result the old empty-row branch gave. The opaque-row memcpy stays as it is.

The blend becomes `OverRun`, which works on a run of length `n`. Run pixels have alpha above 0, so it needs no clear mask and no final select. When all four pixels of a block have alpha 255 it stores them directly and skips loading the backdrop. Otherwise it blends with `Over16` and ORs in the alpha byte, as before. The scalar tail still uses `OverClamped`. Rewriting `OverRow` to skip runs internally would keep the loop split across two places, so I prefer a small per-run kernel with the gap handling in the caller.

I need to confirm three things. First, that `ScanRow` really produces sorted, non-overlapping, end-exclusive runs containing only pixels with alpha above 0. If a clear pixel could fall inside a run, the SIMD path would blend it instead of passing the backdrop's own alpha byte through. Second, that `Load` and `Store` are unaligned, since runs now start at arbitrary offsets. Third, that the no-backdrop result for clear pixels does not change. The old code ran `Unpremultiplied` on them, and the new code writes opaque black. That is probably the same value, but I need to check what `Unpremultiplied` returns for alpha 0. If it differs, the outside fill has to match it. The `shape.Row(y, runs)` call keeps getting the same runs.

A test should compare the output against a per-pixel reference built from `OverClamped` and `Unpremultiplied`, both with and without a backdrop. It should cover empty rows, fully opaque rows, and runs that touch the left and right edges. It should use run lengths from 1 to 7 at odd offsets, so the scalar tail and unaligned blocks are exercised. It should include several runs in one row with gaps of one pixel, and blocks that are all opaque next to blocks mixing opaque and partly transparent pixels.